Before each request the code drops whatever is already in the input queue. If an earlier reply is still arriving, its tail comes in after that flush and is taken as the start or whole of the new answer. The line-check echo and the parameter, version and data reads can then store the wrong bytes or lose frame alignment. Every exchange should start only after the earlier reply has fully passed. The line check also runs on a port given by its caller, not necessarily the global one.

Today AwaitQuietLine waits until no byte has arrived for QUIET_TIME and `until` has passed, or until QUIET_LIMIT past `until` runs out. Then it flushes the input. Only the live-request paths call it, though. CheckComLine, RunOrder, GetVERSIONInfo, PushGET and ReadData64 just call FlushInQ right before writing, so a reply tail still on the wire gets through. AwaitQuietLine also reads the global `com`, but CheckComLine works on its own `port` argument, so it cannot call the helper as it stands. I will give AwaitQuietLine a port parameter, use it for GetInQLen and FlushInQ, and pass `com` at every existing call site. Then I will swap the plain flushes for calls with Timer() as `until`. That means waiting for quiet rather than for a fixed reply window.

A port that is not open returns a negative queue length, so the helper returns at once. The added wait delays each request by at least three idle polls. Timing tests should therefore measure the time-out from the request itself, through tdiff, and bound the total separately. A scan test's queued block time probably needs the same offset.